When a store mail has its full original in the streaming file, the program still treats it like any other database mail. It shows no carved body and lists no attachments. Those carved messages also appear a second time under the recovered-from-streaming folder. Mails that match a carved original should use that original's content and attachments, and the original should no longer be listed as a separate recovered message.

Right now RecoveredMessages holds one flat messages_ vector addressed by index. Bytes(index) reads a message's bytes through source_. Nothing links a carved message to a mail in the database, so a mail cannot find its original by item id. Once the matcher has paired item ids with indices, I want to move those originals out of messages_ into a separate matched_ store, with a map from item id to position in it. I prefer this to flagging entries, because the indices of unmatched messages stay dense for the recovered-rows listing.

Two item ids can match the same index, so the original must be stored once and both ids must map to it. Out-of-range indices should be skipped. Load has to clear the new containers. The byte read gets factored into a private ReadBytes so that Bytes and MatchedBytes share it. A test should check that matches by Message-ID and by subject, sender and time take over the mail's content. It should also check that a mail sent two minutes off stays unmatched.